The first window is slow to appear. The start page is built during initialize, before the window shows. It lists the employees and decodes the start picture even when the last employee's time sheet will open right away and the page is never seen. Start-up should skip that wasted work. The page should be built as the window shows, with the employees of that moment. When the user comes back to the start page later, for example by logging off, it should still be rebuilt at once with a current list.

Today showStartPage does everything in one go. It commits the pending edit, asks ListEmployees for the employee list, hands the items to m_grid->setStartPage and switches the grid to ModeStartPage. initialize probably calls it at start-up, while the window is still hidden. If autoLoadLastEmployee then selects an employee, showTimeSheetView throws that work away. The grid also decodes the start picture the first time it enters the page, on the GUI thread, which delays the first paint further.

I'll split showStartPage. It keeps the state reset (clearRows, m_sheetView = false, unloading the month) and marks the page as wanted but not built. The listing and setStartPage/setMode move into a new buildStartPage. showStartPage calls it directly when isVisible(), and showEvent calls it before QDialog::showEvent, so the first frame already has the page. buildStartPage returns early if the sheet view is active or nothing is pending. That covers the case where the last employee's sheet opened before the show. showTimeSheetView clears the pending state too. I prefer this over doing the work in a deferred timer after showing, because a timer would flash an empty grid.

Separately, I'll decode the PNG once per process, asynchronously, through a shared future behind a mutex. CHourlogApp::run starts it early, and enterStartPage just waits on the result. The test should pin down several things. Before show, onStartPage is true but the grid is not in ModeStartPage and has no placement items. After show it lists two employees. After an employee is added while a sheet is open, logoff rebuilds the page immediately with three. With auto-load on, the sheet opens with 31 rows and no start-page items are ever built.